Formatting across the kite sources is inconsistent. The pretty printer puts each function's and each foreach macro's opening brace on its own line, while much of the codebase attaches braces to the line they open. The closing namespace comment uses two spaces before the `//`, and other spots differ too. Mixed styles make reviews noisy and make it hard to run a formatter without touching unrelated lines. The pretty printer, and the other sources, should follow one brace-attached style. Behaviour and output must not change at all.

The pretty printer turns KT values into text. visitObject writes a pointer address. The scalar visits write booleans as "true" or "false" and format integers, floats and doubles through snprintf into fixed buffers. Strings are copied as they are. The array, dictionary and set visits emit indented `<array>`, `<dict>` and `<set>` blocks, and setIndentLevel rebuilds `_indentStr` from tab characters. That logic is fine. What's wrong is layout. Every function definition opens its brace on a new line, and so do the KTARRAY_FOREACH and KTDICT_FOREACH bodies. The namespace close is written with two spaces before the comment.

The cause is that the codebase never settled on one style. Nothing enforces it, so each file keeps whatever its author preferred. Other files show the same drift. The data visitor packs one-line bodies onto a single line. The dictionary implementation uses an empty multi-line constructor body. The plist reader has long for-headers. I'll normalise all of them together so a single formatter configuration produces a stable result and later changes carry only real edits.

I could leave the foreach macros alone and treat them as opaque. But a formatter sees `KTARRAY_FOREACH(p, pObj)` followed by a block as a control statement. Attaching the brace there matches how `if` and `for` are already written in this file, so I'll treat them the same way. For the namespace comment I'll use one space before `//`, consistently across files. Short bodies like the data visitor's `visitObject(p)` calls get expanded onto separate lines rather than kept inline. An empty constructor body collapses to `{}`. Lines past the column limit get wrapped, like the for-header in arrayFrom.

The main risk is changing meaning by accident. In a brace-only reflow that mostly means losing or altering tokens: string literals such as "\n", "<array>\n" and "</set>\n" must stay byte-for-byte the same. The snprintf formats "%p", "%d", "%f" and "%lf" and the buffer sizes of 50 and 512 must stay too. The macros need care. If KTARRAY_FOREACH or KTDICT_FOREACH expand to something that depends on the following statement, moving the brace is still harmless, because tokens are only whitespace-separated. I should still confirm they expand to a plain loop header. In the dictionary file, wrapping a long KTLog call must not split the format string.

Besides the files already touched, the rest of the sources probably need the same pass so that no file is left in the old style. A shared formatter configuration file likely belongs alongside. I should check whether one already exists, and whether CI or a pre-commit step ought to run it. Headers may also have function bodies or macros that need the same treatment.

A test can't see whitespace, so the point is to confirm nothing moved. The existing pretty-printer output for nested arrays, dictionaries and sets should be identical before and after. That covers the `<set>` block, which ends with a trailing newline where the others don't, and the tab indentation at each nesting level. A check that running the formatter over the tree produces no further changes pins the style down going forward.